lumora-play always renders into a video area of its own choosing, and the command line offers no way to set how large that area is. Users who want to reproduce playback at a particular resolution, or take measurements at a known output size, need to be able to give the width and height when they start the player. Malformed or absurd sizes should be rejected with a clear error.

Today main() defines options for seek, seconds and fast, adds the fetch options through fetchplay::AddOptions, and copies the parsed values into options before calling fetchplay::Read. Nothing on the command line sets options.width or options.height, so the surface size is whatever those fields default to. I am adding a "surface" option that takes a value shaped like "960x540". I split it on 'x' and convert both parts with toInt, using the ok flags, and I do this only when the option is set, so leaving it out keeps the current default. I prefer one WxH value over separate width and height options because the two only make sense as a pair, and the help text can show the format directly.

If the value does not split into exactly two parts, either number fails to parse, or either one is below 1 or above 16384, I print "lumora-play: --surface must be WxH" to stderr and return 2. That matches the prefix style of the existing fetch error. A few cases to watch: "960x540x2" gives three parts and is rejected. "0x540" fails the lower bound. Whether toInt accepts leading whitespace still needs a look. Whatever consumes options.width and height must also treat a zero value as "not given"; I probably need to check that. Tests should cover one valid size, a missing 'x', zero, 16385, and the default when the option is absent.